Closing the Tarvelo window while a search is running only takes effect once the work returns, and nothing asks the work to stop early. The desktop also fails to match its tarvelo.desktop entry. When no display is available, the error gives no hint of how to run without a window. Closing should end running work promptly, the window should be grouped with its desktop entry, and the no-display message should point to the headless mode and to help.

RunDesktop starts GTK straight away. It never sets a program name, so the X11 class or Wayland app id probably comes from the executable path and not from "tarvelo". It wires only a close handler that destroys the program. I will call g_set_prgname("tarvelo") before gtk_init_check so GTK picks up that id from the start. When gtk_init_check fails, the message only says there is no display. I will add a second line with the headless invocation and --help, using the same wording main now prints for builds without a window.

The window now has SetStopWorkHandler, which runs when a close is requested while work is in progress. Rather than give the window knowledge of the core, I pass a lambda that sets program.core().BreakRequested. That is the same flag the "[CMD:]break" command sets, so long searches already check it. It must be registered after program is constructed, next to the close handler. Tests should check that a break during a search sets the flag and that the first search's page stays the last one shown.